Opening the adaptive practice window for the first time learns the ratings from the whole practice record on the window's own thread. On a large record that fold takes tens of milliseconds, and the interface stalls while it runs. The learning should run in the background so the window stays responsive. A page marked while the record is read and learnt must still count exactly once, and a window closed before the learning finishes must simply take nothing. Pages whose clocks disagreed should also be learnt oldest first, not in whatever order the record holds them.

Today `AdaptivePractice::learn` does everything on the object itself. It calls `setProfiles`, clears `ratings`, learns each page in the order given, and keeps `newest` as the maximum `submitted` time. Then it refolds any page in `learntSinceRead` that is newer than that. The main window calls this from a continuation bound to `this`, so the whole fold runs on the GUI thread. The fold only needs the pages and the grades, so I can split it out. A static `fold` takes the pages by value and the profiles by const reference, and returns the ratings and the newest time in a `LearntRatings`. An `adopt` then installs that result on the window's thread and replays the missed pages. `learn` becomes `adopt(fold(...))`, so callers and tests that use it keep the same meaning.

I prefer a fold with no state of its own over locking the `AdaptivePractice` or moving it to another thread. The window may be closed while the pool thread works, and a fold that touches nothing shared cannot race with `learnPage`. Inside `fold` I build a fresh `Ratings`, so `clear()` is no longer needed. Grades have to be set before learning, probably because abilities start from the grade, so the grade map building becomes a helper that `setProfiles` also uses. `adopt` still calls `setProfiles` for the challenges. Ratings are order-dependent, so I stable-sort by `submitted` when the pages are not already sorted. The sorted case, which is the usual one, costs only a check. After sorting, the last page gives the newest time. With no pages, `newest` stays invalid, as `QDateTime()` was before, so probably every page learnt since is replayed.

On the window side, the continuation runs async and builds a result the application carries back, guarded against a closed window. It should probably add the practising child to the profiles the fold sees. A test should mark a page before the learnt ratings arrive and check that the standing equals a fresh learn of the record's two pages: not one page, and not the new page twice. It should also close a window mid-learn without crashing.